The tick counter test checks the full countdown only at one clock value. At the two wrap points it checks just three readings. It never checks that the counter reaches exactly 1 and then 0 there, or that a clock stepping back leaves an expired counter at zero. I want the same full behaviour checked at the ordinary start and at both wrap points, so a wrap fault cannot hide in one of the unchecked readings.

Right now `CountsDownAndStaysExpiredAcrossEitherWrapPoint` has two separate parts. One starts at 5000 and walks 1000, 1, 0, then moves the clock back 500 and expects 0 still. The other loops over starts 300 ms before 0x80000000 and before 0x00000000, and checks only 701, 699 and 0. So the claim in the test's name, that the counter stays expired across either wrap, is never actually exercised at a wrap. The last-millisecond step from 1 to 0 is not checked there either. I'd rather not copy the missing assertions into the second loop. Instead I'll turn the whole thing into one table. The starts are 5000, 0x80000000 − 300 and 0x00000000 − 300, and each runs through the same steps of milliseconds advanced and remaining count: 0/1000, 299/701, 2/699, 698/1, 1/0 and −500/0. The failure message carries the start in hex and the step, so a failure points straight at the wrap and step where it happened.

On edge cases, the +2 step crosses the wrap for the last two starts. The −500 step lands 200 ms past the wrap, so it tests a clock going back without crossing the wrap again. The negative step is cast to uint32_t and added, which wraps the clock value on purpose. The "never set" check before the loop and the 0 and −5 checks after it stay as they are. Those last ones now run with the clock left by the final start, which they should not depend on.